Each solve of a load case, combination or estimation point is steered through shared run state rather than through what is passed to it. The point count, the current point and level, the estimation mode and the target settings are set in globals before the call. The applied load and the solver's cap loads and displacements travel through a mutable loads record. This makes the order of assignments significant and makes the estimation driver hard to test against a scripted solver. Each solve should say exactly what it asks for and hand back what the solver found, with no hidden side channels.

Today `call_solver` takes a kind (0 for a load case, 1 for a combination), a status and a `CaseLoads`. It forwards `PTLOAD`, `PTDISP`, `applied` and the point-of-definition fields by reference to `CAP2D` or `CAP3D`, with a local `printreq` of 0. `solve_case` wraps that with the stiffness-file handling and a stop check. The caller picks the load by writing `v.applied` first. Estimation context lives in globals: `NPTS` (`run_comb` sets it to 1), `IPOINT`, `ILOOP`, `KESTIM` and the target variables. The solver writes its results back into `v.PTLOAD`/`v.PTDISP` and into globals such as `DEFCMP` and `KTGRES`. So nothing in a call site shows what a solve depends on or what it changes.

I want each solve to receive a request value that carries the load, the kind, the point, level and estimation mode and the target data. The solver returns an answer value with the cap load, the displacements, the compared deflection and the target status. `call_solver` becomes a plain choice between the plane and the spatial solver that returns what they return. `solve_case` starts from an unanswered answer built from the request, so the stop path, which skips the solver, still returns a defined result. On the ordinary-case path the returned answer is simply not used. For a combination I build the request from the full load and set its kind to 1, which replaces the old literal argument.

I could keep `CaseLoads` as the carrier and just drop `applied`. That would still leave results written into a shared record and the point counters in globals, and testing the estimation needs exactly those to be explicit. So `applied`, `PTLOAD` and `PTDISP` leave `CaseLoads`. `ESTSETUP` hands back the point count, and `ESTHEAD`/`ESTPOINTS` receive it, instead of reading `NPTS`. The `EstimationSolve` callback now takes a request and returns an answer. The flexibility and target loops can then build one request per point and level and read the answer directly.

There are edge cases to watch. `run_comb` no longer sets `NPTS = 1`. I need to check that the request built for a plain case defaults to a single point and an estimation mode of zero, since the old flexibility code also reset `KESTIM` to 0 before the full load. `printreq` disappears from the call, so the solvers must treat printing the same way they did with 0; that still needs a look. A failure status still comes back through `ISTAT` and closes `LDDFILE` and `EQMFILE` as before.

Smaller cleanups fit here too. `reset_envelopes` becomes `clear_envelopes`. `write_envelopes` and `write_curve_file` drop the local copies they made only to bind to reference parameters, passing `kind`, `side` and `p` directly. That assumes `ENVEWR`, `ENVEWR2D`, `PILEPLOT`, `PYPLOT`, `LSCRVP` and `TRCRVP` take those arguments by value or by const reference, which I have to make sure of. The solver services and the estimation headers change to match, and so do the stiffness-report and header callbacks.

Tests should drive the estimation points with a scripted cap that records each request's load, target flags, point count, point, level and estimation mode. They should pin down three things. Flexibility points send the load only in slot `IPOINT` at mode 2, with one request per level. The full load goes out with the point equal to the point count. A scripted failure status stops the sequence. For an ordinary case and a combination, a single request at the full load should reach the solver, with kind 0 and kind 1 respectively.